When a series of volumes from one radar is analysed, each volume's radial velocity is dealiased on its own. The previous volume, already dealiased, is never offered as a first guess, and neither is the storm motion. Dealiasing therefore loses the continuity that consecutive scans give, and folds are more likely to be unfolded wrongly when a sweep has little support from the sweep below. The wanted outcome is that the velocity derivatives used for rotation, in both series analysis and the real-time feed, can be dealiased with the last volume and a wind as first guesses. The dealiased velocity should also come back so it can serve the next volume.

Today velocity_derivatives, moments_derivatives and read_velocity_derivatives take a velocity volume, dealias it internally, derive shear and divergence, and return only those sweeps and the site. Callers have no way to pass DealiasOptions in. The dealiased volume is discarded, so a series or a live feed has nothing to carry forward. dealias_volume already accepts a previous volume and a wind, and it now checks previous_fits itself. The previous volume is skipped when the site moved more than 100 m. It is also skipped when both volumes have times and it is not older, or older than kPreviousVolumeMaxAge. Callers can therefore hand over whatever they last kept without vetting it.

I'll add a trailing `const polar::DealiasOptions& guess = {}` to all three functions, after note. This keeps every existing call valid. I prefer it to separate previous/wind parameters because the options struct is already what dealias_volume consumes and the series code already holds one, AnalyzeOptions::velocity_guess. VelocityDerivatives gains a `dealiased` PolarVolume so the series and realtime state can keep it; ForTracking and the live state's set_velocity need it. DealiasOptions::previous is a raw pointer, so the guess must not outlive the volume it points to. The stored copy in the caller has to stay alive through the call, and that probably still needs a look at the call sites. The implementations must forward guess into dealias_volume and move the dealiased volume into the result before masking, so that masking does not blank the guess.

A test should cover several cases. With no guess, results must match today's. With a previous volume fitting in time and place, report.previous_taken is set and a fold that the below-sweep alone gets wrong is corrected. A previous volume from another site or too old is passed over. The returned `dealiased` must hold the unfolded, unmasked velocity.